The scope and file-type filter chips in the search panel show which ones are on only through colour and font weight. A screen reader announces them as plain buttons, so someone who cannot see the highlight cannot tell which scope is chosen or which filters are active. Each chip should report itself as on or off through accessibility, always matching the real search state, including after it is clicked. Every control in the panel should still have a spoken name.

Today makeChip builds a flat QPushButton, and styleChip marks "on" only by a stylesheet background and a bolder caption2 font. Nothing about that reaches QAccessible, so the chip's accessible state never says checked. The natural fix is to let the chip carry a real checked state: make it checkable in makeChip, and have styleChip call setChecked(on). Since styleChip is already where the on/off look is decided, the spoken state comes from the same place and cannot drift from the visuals. I prefer this to setting accessible descriptions by hand, which would have to be kept in step separately.

The catch is that a checkable QPushButton flips its own checked state on every click, before my handler runs. If the model then does not restyle, the chip says the wrong thing. The clearest case is clicking the scope that is already chosen: m_index.setScope probably does nothing when the value does not change, so no refresh happens, and the chip would be left unchecked while its scope is still active. So both the scope and filter click handlers should call refreshSearchHeader right after they update the index. That presumably restyles every chip through styleChip and resets the checked state from the model. For filters, toggleFilterGroup changes the state on every click, so the extra refresh is mostly a safety net.

A test should click a filter chip such as "doc", check that its accessible state becomes checked while another such as "md" stays unchecked, then click again and see it clear. It should also confirm that no control in the panel is left without an accessible name.